When a name is taken over from a lock file that an ended program left, the file is emptied before the new contents go in. For a moment it has no block, and if the write fails it stays empty. A taken-over lock file should keep its block: the new contents go over the old, and only the leftover tail is cut off.

In holdName, once the lock is held and the HeldName is built, the code calls ftruncate(fd, 0) and then pwrite of contenutoBlocco() at offset 0. Cutting to zero first frees whatever block the old file had. Between the two calls the file is empty, so anyone reading it sees nothing, and if the pwrite then fails on a full disk, the space given up may not come back. I want to write first, straight over the old bytes at offset 0, which reuses the space already held. After that I cut the file down to the new length, but only when aperto.st_size is bigger than contenuto.size(). A file the same size or shorter needs no cut, which spares a call.

Either failure still returns NameHold::FolderNotWritable as before. A short pwrite still counts as failure. I should check that aperto really comes from an fstat on this fd after it is locked, so the size reflects the current file. Tests should cover three cases. An old file longer than the new contents must end at exactly contenuto.size() bytes with no stale tail. A file of the same length or shorter must hold exactly the new contents. A brand new empty file must behave as it did before.